The frame-position pane in the status bar is far wider than any real animation needs, so it takes space from the other panes. It should be sized for ordinary frame counts, while still keeping the panes from shifting as the user steps through frames.

Today `create_status_bar` sets the minimum width of `frame_label_` from `frame_position_text(std::numeric_limits<std::int32_t>::max() - 1, std::numeric_limits<std::uint32_t>::max())`. That reserves room for ten-digit numbers on both sides. The intent, that stepping never moves the panes, is right, but sizing for the absolute extremes leaves a mostly empty pane for any realistic animation. I'll measure a representative text instead, `frame_position_text(8887, 8888)`, keeping the same +12 padding. Four-digit values cover usual animations, and I pick 8s because in many fonts that digit is probably among the widest, so shorter numbers should fit inside the measured width.

The edge case is a very long animation of five or more digits. The label probably grows past its minimum then, and the panes shift, which I accept as rare. The comment should say "usual" rather than "any". Once the limits are gone, `<limits>` is probably unused here, but I still need to confirm nothing else in the file relies on it before dropping the include. A check should pin down that stepping across a four-digit range leaves the pane geometry unchanged.